The start-up tests share one reminder service for the whole program, yet only the log-in start test gives the platform a desktop notifier. The other tests run with no notifier in place, so a reminder that fires during them has nothing to go to. The log-in test also puts its notifier and the faked clock back only at its very end, so a failed assertion leaves a pointer to a notifier that no longer exists and a clock stuck at a fixed time for later tests. Every start-up test should have a working notifier, and the clock should always be reset afterwards.

Today `RecordingNotifier` is a local class declared next to the log-in test. That test creates one on its stack, stores it in `Platform::instance().desktopNotifier`, and at its end sets that pointer back to nullptr and calls `Clock::reset()`. Because the reminder service is set up once for the program and outlives each test, the other `StartUpTest` cases run with no notifier at all. The cleanup is also fragile: gtest's ASSERT macros return early from the test body, so any failed assertion skips both lines. The platform then points at a destroyed notifier, and the next test runs with a fixed clock.

I will move the notifier into the fixture and install it in the constructor, next to the window manager that is already wired there. The class definition moves up above the fixture, within the anonymous namespace, so the fixture can hold it. Every test then gets a fresh notifier that lives as long as its fixture. I will put `Clock::reset()` in a fixture destructor, so it runs whether the body passes or fails. I choose the destructor over `TearDown` because the constructor already does the set-up work, and the destructor still runs after an early return. With both of these in the fixture, the log-in test no longer needs its own notifier, its own install, or the two cleanup lines at its end. It keeps its `Clock::setNow` call and reads the fixture's `notifier.titles` instead.

The notifier has to be declared before anything in the fixture that might start the reminder service, so it is built first and destroyed last. The log-in test should still show that the reminders fire with no window and no web view. A failure in any test should no longer carry a stale notifier pointer or a frozen clock into the test that runs next.